Several strategy source files, the KDJ strategy among them, have lines that go past the project's column limit, or are wrapped differently from the same code in sibling strategies. Examples are long min-length guards written on one line, long indicator calls, and long description string literals. The goal is to bring these files in line with the formatter's output so a format check passes and future diffs stay clean, with no change in behaviour.

In the KDJ wrapper, the check_min_length guard and its early return sit on one line. The stochastic_oscillator call with its StochConfig designated initializer is wrapped after the `=` in a way that no longer matches the formatter. The DESCRIPTOR description is a single literal that runs past the limit. The other strategies have the same problems: single-line guards, or guard arguments aligned under the open parenthesis, and descriptions continued under `.description =` rather than starting on their own indented line. The cause is probably that the code was written or formatted under different settings, or by hand.

The fix is purely how the code is laid out. Any split of the description must be into adjacent literals that concatenate to exactly the same text, so the space before "level" has to stay inside the first piece. I would run the formatter across the strategy directory rather than edit files by hand, so that untouched files also end up consistent. I should still look at any files it reflows that are not in this set. No logic, messages, or warm-up arithmetic change, so the existing strategy tests should pass as they are. A useful extra test would pin each DESCRIPTOR.description string exactly, which guards against a dropped space at a split point.